When a file cannot be created because its path is very long, the error text quotes the whole path. The log cuts long error texts, so the reason comes after the cut and is lost. The message should keep the reason visible even when the path is huge.

Today Fail throws EFileError with "Cannot create file \"%1\". %2", where %1 is the full FilePath and %2 is the reason. A hostile or broken site can produce paths thousands of characters long. Because the log cuts long error texts, only the start of the path survives and the part that says why the write failed disappears. I want to shorten the path in the middle and keep its beginning and end. The start shows where the file was meant to go and the tail names the file, so both are worth keeping. Cutting the whole message at the end, which is what the log already does, is exactly what causes the problem.

I plan a small helper in the anonymous namespace. It returns the path unchanged when it has at most MaxPathInMessage characters, set to 300. Otherwise it joins the first 150 characters, "...", and the last 150. A path that is exactly 300 characters stays whole. The exception no longer keeps the full path, only the elided one. Nothing else needs to change, though I should probably check that the log's cut is longer than roughly 300 characters plus the wording and the reason. A test should give a path far over the limit and check that the message contains the reason and the elided form. A second case should check that a short path stays unchanged.